The demo server's keep-alive timeout for idle connections can't be configured. Stopping the server waits until kept-alive client connections time out, so a test suite's server shuts down slowly. The idle timeout should be a server option, with a short value for tests.

Right now DemoServer sets up the httplib server with a 32-thread pool so that parallel page loaders and kept-alive picture connections all get a worker. It never sets a keep-alive timeout, so httplib's own default applies. Clients keep their connections open, and stopping the server waits for those idle connections to close. Every suite's server therefore hangs at shutdown for as long as that timeout lasts. I'd rather keep keep-alive in place and bound it, because the picture connections rely on it.

I'll add keepAliveSeconds to ServerOptions with a default of 5, and pass it to http.set_keep_alive_timeout next to the task queue setup. testOptions sets it to 1. I'll add a comment there explaining why: clients hold their connections, yet the server should still stop soon. A test should show that a test server stops soon even while a client holds an idle kept-alive connection.